On a machine with no camera attached, pressing "Permitir" on the camera row of the Permissions page gives no clear explanation. The user is left with a permission request that cannot work. Before any talk of permissions, the app should tell the user to plug in a camera. That step comes first, and without it the permission flow looks broken.

Right now PermissionsPage::ask for PrivacyPane::camera goes straight to CameraPermission::request and rereads the state afterwards. When Cameras::device(std::nullopt) finds nothing, there is nothing to grant, and nothing tells the user so. I want that case to open the privacy help box from openPrivacySettings. In openPrivacySettings, for the camera pane only and only when no device is found, I put a sentence in front of the usual help text: "Conecta una cámara: Tisko no encuentra ninguna." followed by a blank line. The existing help about «video» and the README pointer stay as they are. Putting the check inside openPrivacySettings means every route that opens the camera help gets the same first line. It also avoids a separate dialog. The permission request still runs afterwards, so the page rereads its state exactly as before.

The test lives with the settings window tests. It skips on machines that have a camera, since it depends on real hardware. It opens the permissions tab and finds the visible "Permitir" buttons. It sorts them by vertical position, because the camera row comes first, and clicks the top one. It then checks that there is exactly one QMessageBox and that its text starts with "Conecta una cámara" and still mentions «video». Last, it closes the box.